Every row of the form-controls table repeats the control's name as its field name and spells out the BoxSettings and ReadSettings types. That adds three redundant columns to each row, and they can drift out of step. The field name and both types should come from the control's kind and name instead, so that adding or changing a control takes one short row.

Today snapshot() in this file expands PARLANTO_FORM_CONTROLS with an X-macro taking eleven parameters. It assigns s.field from fieldOf<Box>, where both field and Box come straight from the row. The table now drops the field, Box and Read columns, leaving eight parameters. The field name is always the control's name except for Option_MsgBox, so a PARLANTO_FIELD(control) mapping can supply it. The types follow from the kind and control, so PARLANTO_BOX_TYPE(kind, control) and PARLANTO_READ_TYPE can supply those. I take the whole table approach rather than keeping the columns and checking them, because checks would not stop the duplication.

Every expander must shrink to the new signature together. That covers BoxSettings, ReadSettings, the fake window's initial placement, and snapshot() here, plus any expander I haven't touched yet, which still needs a look. A test should pin that a snapshot of a fresh window equals a default BoxSettings field by field, including Option_MsgBox's renamed field.